When a segment or show command stops early, the user sees an error box, but the message line underneath keeps whatever it said before. For example, it can still read that an earlier save succeeded, as if the failed open or save had worked. Every refused open and save should also put the reason in the message line, using the same words as the box. A segment file that is refused should also leave the grid exactly as it was. Today the grid drops its rows before the file has even been read. Files with overlong lines should be refused on open, the same way files with too many lines already are.

Today `TSegmentFileCommands::Open` calls `ReadRowLines` with `kMaxSegmentRows` and the caption "Segment Edit". If that fails, or `ParseSectionFields` throws `EConvertError`, it shows the error with `ShowStandardError` and returns false. `CanSave` and `Write` report through `Dialogs().ShowMessage`. None of these paths touch the segment's status, so whatever word was there before survives. The existing tests even expect it to stay "before". On top of that, `TForm5::OpenSegment` shrinks the grid to two rows before calling `Open`. A refused file therefore starts from an emptied grid, and the grid only gets its rows back when it is refilled from the segment afterwards.

I want one place that every early exit goes through: a private `Refuse(why)` that shows the box, sets `segment_.SetStatus(why)` and returns false. Open, CanSave and Write all return through it. Because it changes the status, `CanSave` can no longer be const. The show commands need the same helper, calling `show_.SetStatus` instead. I am keeping the box and adding the message line rather than replacing one with the other, so the visible behaviour only gains.

For the grid, I move the release into the commands as a new `releaseShownRows` hook, and `TForm5` supplies `SetRowCount(2)` for it. `Open` calls the hook only after every line has parsed, just before `SetSegmentName` and `ReplaceRows`. The reading and parsing go into their own block, so the text lines are probably freed before the new rows replace the old ones. That keeps a long segment from being held three times at once. The tests that build the commands need an empty third hook, and the `OpenSegment` comment has to describe the new order. `ReadRowLines` moves to a file rule (`kSegmentFileRule`, `kShowFileRule`) that likely carries the row limit, a line-length limit and the caption together. That needs checking where it is defined.

The tests should pin down several things. After any refused save or open, the status must equal the dialog message. A failed write must leave the name and list untouched. Opening a file with too many lines, or with a line longer than the longest row the program writes, must be refused while the name and rows are kept. A file exactly at the row limit must still open with the expected row count. The show window also needs a test that a refused open replaces "Save show success." in the label and keeps its grids.